The end-to-end demo tests use the suite name E2EDemo, and the sibling test files use generic fixture names such as Classes, ClassLibrary and Engine. None of these names say which subsystem they exercise. That makes it hard to run or filter only the event-layer tests by name pattern, and it risks clashes with other suites in the same binary. The event tests should carry names that mark them as event tests.

In this file, three TEST cases sit under the suite E2EDemo. They run the echo demo with 200 connections and 1000 messages, run an echo-server that keeps serving after a client is killed, and run the timers demo with 200 timers over 100 ms. Their bodies are fine. The trouble is only the suite name. It carries no hint that these tests belong to the event layer, so a gtest filter such as Event* misses them. The neighbouring files have the same gap: the fixtures Classes and Engine and the suite ClassLibrary are just as generic. Those are being renamed to EventClasses, EventEngine and EventLibrary.

I rename the suite to E2EEventDemo so that it carries Event in its name as the others do. That keeps these end-to-end tests apart from any other demo suites. Renaming the tests one by one, or adding a separate label, would leave the naming uneven. The names of the test cases stay as they are, and so do the arguments and assertions. Any CI filter or script that names E2EDemo probably needs a look. Nothing new needs a test, because the existing tests should pass unchanged under the new name.